Orvella currently opens as an empty, blank 330×177 main window. It does nothing with the paths or playlist files given on the command line. It should open its real player window and load those paths at startup, but nothing should start playing automatically.

Right now main builds a bare QMainWindow, sets the "Orvella" title, and resizes it to 330×177. It hands that window to SignalCloser and shows it. No player UI exists and the command-line arguments are never read. I want main to construct the actual player form, TForm1, from MainWindow.h, and pass it QApplication::arguments().mid(1). Calling mid(1) drops the program path, so only the user-supplied paths and playlists reach the form. An empty argument list should just mean an empty playlist. I add a comment saying nothing plays at start, because the form should queue the files without starting playback.

The window title and size probably move into TForm1 itself, so main stops setting them. Those settings need a check in the form, since dropping them here could otherwise lose the title. SignalCloser takes &form instead, which should still work if it accepts any widget or window pointer. That is worth confirming. A test should check that the arguments, minus argv[0], reach the form, and that playback stays stopped after startup.